The WebSocket plugin parses ws:// and wss:// URLs with its own hand-written string splitting. That parsing can disagree with how curl reads the same URL elsewhere in the host. WebSocket URLs should be read the way curl reads them. Userinfo, bad ports and a missing host should be rejected, and the existing error messages should stay the same.

Today parse_ws_url splits the URL itself. It finds "://", lowercases the scheme, cuts the authority at the first "/", "?" or "#", and looks for "@". It handles bracketed IPv6 by hand and checks the port range with stoul. The URL module already has curl for normalize_url, but normalize_url only accepts http and https, so it cannot serve ws or wss. I'll add a general helper beside it that accepts any scheme via CURLU_NON_SUPPORT_SCHEME. It returns the lowercased scheme, the host as given (IPv6 keeps its brackets), the port (empty when absent), the path (at least "/"), the query without "?", and whether a user or password is present. A failure carries curl's CURLUcode.

The helper does not return the fragment. The WebSocket caller then rebuilds its target from path and query, strips the brackets for u.host, and keeps them in host_header. It must map CURLUE_BAD_PORT_NUMBER to the "invalid port" message. curl accepts port 0, so I have to reject that separately. Tests should cover bracketed IPv6 with and without a port, userinfo, an uppercase scheme, port 0, port 65536, and a fragment being dropped.